In the structure editor, Character fields often end up far wider than the text they actually hold, which wastes space in the table file. F4 should offer to set optimal widths for Character fields. After a confirmation prompt, each Character field should shrink to the length of its longest stored value, but never below 10. Other field types should stay as they are.

The structure editor already handles modifying a table's structure and saving it back, and the existing tests drive it with scripted keys. What I'm adding is a way, on F4, to compute an optimal width for each Character field from the table's data. The editor first asks "Do you wish to set optimal width for Character fields?" and applies the result only to the width column on screen. Nothing gets rewritten until the user saves with F10 as usual. That keeps it reversible and uses the existing save path rather than a separate resize routine. The width is the longest value in the field, with a floor of 10 so that short or empty fields stay usable. Whether trailing padding counts toward length, and whether deleted records are scanned, still needs checking.

The test I'm writing uses a table with a 40-wide field, a 30-wide field and a 5-wide numeric field. It has one normal record and one flagged record, where the second value in the tuple is probably a deletion marker. In the test, the 23-character text gives 23. The "AB" and empty values are raised to the floor of 10. The numeric field stays at 5. The test also confirms the prompt wording and that all keys are consumed.